The display snapshot benchmark only times the end-of-block hand-over called again and again with nothing processed in between. Once the hand-over stops copying the whole loop every time and copies just what changed, that benchmark would time an almost empty copy and give a flattering number. I want it to time the hand-over as a real session sees it: right after a block of loud audio has been recorded, with an editor open and a full grain pool. I also want a second case at the harshest host setting, 192 kHz with 64-frame blocks, so we can see the hand-over's share of a 333 µs budget.

Right now DisplaySnapshotFill builds a Session, loads it fully, sets a five-second loop, opens an editor, warms up for a second, and then calls publishDisplaySnapshot(600) in a tight loop. Session, loudMaterial and bench::reportBlockBudgetShare are all tied to bench::sampleRate and blockSize. The material length, the warm-up block count, prepareToPlay and the budget all come from those two constants, so the benchmark cannot run at any other rate or block size.

The snapshot fill is changing to copy only loop slots written since that record's last copy. It uses the recording's framesWritten, a new clearCount and the loop length to decide, and copies the whole loop only after a clear, a new length, a new recording, or more writes than the loop holds. With back-to-back publishes and no writes between them, the loop copy would do nothing. The benchmark would then hide the cost the change is meant to bound. Every timed publish has to follow a processed block.

The catch is that processBlock does its own hand-over while an editor is open. If I let it, the publish I then time would find nothing new. So around session.processBlock() I drop processor.openEditors by one and restore it afterwards. The block records audio and runs grains as usual but skips publishing, and the next publish finds the fresh writes. Closing and reopening the editor would also stop the hand-over, but that goes through editorBeingDeleted and editor creation, and probably resizes the records so every fill becomes a full copy. Pausing and resuming the benchmark timer around the block is the other obvious route, but its overhead is large next to a call this short. Instead I time only the publish with std::chrono::steady_clock, report it through SetIterationTime and mark the benchmarks UseManualTime. Because each iteration now also processes a block, I fix the iteration counts at 2000 for the default setting and 20000 for the high-rate one, rather than let the framework grow them.

For the high-rate case, Session takes a frame rate and block size, defaulting to the current constants so the other benchmarks keep their behaviour. Those values drive loudMaterial's two seconds, the block buffer, prepareToPlay, the copy lengths, the position wrap and warmUp's block count. Both benchmarks share one helper taking rate and frames. reportBlockBudgetShare gains a budget argument, defaulting to blockSize / sampleRate, and I pass frames / rate. At 192 kHz and 64 frames a block writes few slots, so what this case exposes is the hand-over's fixed cost against 333 µs.

Some details to watch. The position wraps modulo the input length minus framesPerBlock, which stays valid for 64 frames at 192 kHz. The openEditors decrement and increment must be paired on every iteration so the timed call still sees an open editor. The loop_frames counter keeps reading recordingBuffer->length, so it still shows the five-second loop at whichever rate is used.

A benchmark only measures, so correctness needs its own test. It should show that whatever happens between blocks, each filled record holds exactly the current loop. That covers clears, new buffer sizes, freezing, a reader holding displayLock so the swap is skipped, new prepareToPlay settings, and the editor closing and reopening. It should also check that with the editor closed the front record never changes.